Save As can silently overwrite a file the user was never asked about. When someone types a name without an extension, such as "victim", the file dialog only checks whether "victim" itself exists. The document is then saved as "victim.bak", and an existing "victim.bak" gets replaced with no warning, so someone else's data can be lost. Save As should ask before replacing that file, with the usual Yes/No question. No should go back to the file dialog, so the user can pick another name or cancel without losing anything. A name already typed with ".bak" should not be asked about twice.

Today OnFileSaveAs takes the path the file dialog returns and, when it has no extension, adds ".bak" before saving. The dialog's own overwrite prompt only covers the name the user actually typed. So a bare "victim" goes through without a question, and "/m/victim.bak" is overwritten without one. When the typed name already ends in ".bak", the dialog has asked about that exact file, which is why that case is already handled.

The check belongs at the point where the extension gets appended. The dialog can't be relied on here, because it can't know the application will change the name afterwards. If appending the extension produces a name that differs from what the dialog returned and that file exists, I ask: "<name>.bak already exists.\nDo you want to replace it?", captioned "Create Backup Manager", with kMbYesNo, kMbIconExclamation and kMbDefButton2. Making No the default keeps the dangerous choice from being one keypress away. On No I loop back to the file dialog rather than failing the whole command, since that matches what the dialog does for its own prompt. Cancelling the dialog then returns false and leaves the document's PathName empty. On Yes I save as normal.

The edge cases are these. The prompt text should use the file name only, not the full path. A name the user typed with ".bak" must not trigger a second prompt. The loop has to re-check a new name, because a second choice could collide too. The caption probably already exists as the app title somewhere and should be reused if it does.

The test should pin several things. It should check the exact message text, caption and flags. No followed by a dialog cancel should return false, leave the file content intact and show the dialog twice. No followed by another name should save to that name and leave the victim untouched. Yes should overwrite the file with a real manager record. Choosing "/m/victim.bak" directly should add no message box, and the UI should record no unexpected calls.